The software device accepts a Reset on a plain (non-Ex) device even when the caller still holds a state block it created. Direct3D 9's documentation of Reset says state blocks must be released first, just like default-pool resources. A host engine tested against this device can therefore leak a state block across a Reset unnoticed. A plain device should refuse that Reset with D3DERR_INVALIDCALL and change nothing.

Today `reset_device` refuses a plain-device Reset only when `default_pool_resource_alive` finds a non-implicit object with external references for which `in_default_pool` holds. That covers surfaces and textures whose level 0 is in D3DPOOL_DEFAULT, plus whatever else that helper checks. An `SwStateBlock` never matches, so an outstanding state block slips through and the Reset succeeds. The fix is to widen the predicate rather than add a second scan. State blocks count as blockers unconditionally, since they have no pool. The existing checks stay as they are. The old names then lie, so I rename the predicate to `blocks_reset` and the member to `reset_blocker_alive`, with a comment citing the Reset documentation. The header declaration and its comment, and the public doc comment on Reset/ResetEx, need the same wording.

The existing filters keep their meaning: implicit objects and blocks with no external references don't count. 9Ex devices stay exempt because the `!ex_mode_` guard is unchanged. A test should create a state block on a plain device, expect Reset to fail, release the block, and expect Reset to succeed. It should also confirm ResetEx on an Ex device still ignores a live block. The engine-states test probably relies on this, releasing its block before each Reset and recreating it afterwards.